Dropping the last reference to an engine blocks the whole interpreter until its memory is freed, which takes about a second at 1 000 000 passages. During that time no other Python thread in the host can run. Calls into the engine already run without the interpreter lock, and freeing should too. Two things must still hold. First, the process must not end while an engine is half-freed, for example by a daemon thread during interpreter exit. Second, a forked child must not hang at exit waiting for work that only its parent was doing.

Today `engine_dealloc` deletes the `Vant` directly with the interpreter lock held and then calls the type's `tp_free`. A large engine's destructor runs long, so every other thread waits on it. The binding already has `release_lock` and `take_lock_back`, and `call_json_with` uses them through `unlocked`. The obvious move is to wrap the delete the same way: release the lock, delete, take it back, then finish the Python-side free.

The difficulty is interpreter shutdown. If a daemon thread drops the lock to free an engine, the main thread can finalize and the process can end while that delete is still running. So I want a phase change. Once exit begins, deallocs free with the lock held, and exit waits for any lock-free frees already running. I set a flag `g_exiting` from an atexit callback, registered through the `atexit` module with a `PyCFunction`. Alongside it I keep a counter `g_freeing` of frees in flight. The callback sets the flag and then sleeps in short steps until the count is zero. Waiting with the lock held is fine because a running free does not need the lock to finish: the decrement happens before `take_lock_back`.

On ordering: the flag check and the increment both happen in dealloc with the lock held, and the atexit callback also runs with the lock held. So a dealloc either sees the flag, or has already incremented before the callback reads the count. Only the decrement runs unlocked, which is why both values are atomics. I am deliberately not adding a mutex or condition variable. A forked child inherits the state of such a lock but not the thread that held it, so it could find it locked forever. The same reasoning drives a `pthread_atfork` child handler that resets `g_freeing` to zero, since the thread doing those frees does not exist in the child. The atexit and fork registration happen once per process from `module_exec`, guarded by a static flag, with errors turned into a Python exception.

There is a related hazard in `call_json_with`. A daemon thread that is mid-call when the interpreter exits gets cut short when it asks for the lock back. If the engine object could be deallocated under it by another thread, that is a use-after-free on `vant`. Taking a reference to `self` across the unlocked section means the object outlives the call. If the thread never returns, the engine is simply leaked, which is harmless at exit. The reference is released afterward, before the result is built.

The destructor is meant not to throw; it frees memory and drops model references. I wrap it in a `noexcept` helper so that any surprise terminates rather than unwinding through a dealloc with the lock released. The includes for pthread, atomics, chrono and thread have to be added. It is probably worth checking whether the build links pthread everywhere this module is built.

Tests should pin down several things. Freeing a large engine on one thread lets another Python thread make progress meanwhile. Exiting with a daemon thread that is freeing an engine completes cleanly without a crash. A forked child that exits does not hang. A daemon thread in the middle of a call at exit does not crash the process.